Opening a journal gives the wrong answer in two cases. When the file is not a journal at all, opening can fail with a generic engine error instead of saying it is not a database. When the journal file or its folder has every write permission bit cleared, a superuser still gets it opened as writable, because the system would let them write. Whoever cleared those bits meant the journal to be read-only, so the program should treat it that way for every user and report the correct reason.

Today Journal::open opens the file with SQLITE_OPEN_READWRITE and then runs prepareConnection. If that fails it reports JournalFailure::Engine with lastError(). The cipher settings applied there read the file's first page, so a foreign file probably fails at this step already and never reaches the later check where a wrong key or foreign file is turned into NotDatabase. The user sees an engine error for what is really "not a database". Reporting NotDatabase with no message at that point matches how the open call and the first read already treat such files.

For read-only detection the code relies on sqlite3_db_readonly for the file and on ::access(W_OK) for the folder in folderWritable. Both answer "can this process write?", and for root the answer is nearly always yes, whatever the mode bits say. I want a single helper that first stats the path and returns false when the stat fails or when none of S_IWUSR, S_IWGRP or S_IWOTH is set. Only after that does it fall back to access(W_OK), so the ordinary ownership and group rules still decide things for normal users. folderWritable then calls this helper on the absolute folder path, and the file check ORs its negation with sqlite3_db_readonly, so ReadOnlyFile is still checked before ReadOnlyFolder. I need the sys/stat.h include.

A failed stat counts as not writable, which is the cautious choice. Tests should cover these cases: a file with mode 0444 reports ReadOnlyFile, a folder with no write bits reports ReadOnlyFolder, and a plain non-database file reports NotDatabase rather than Engine. The mode cases matter most when run as root, where the old code would have said the journal was writable.